Console lines written to stderr go out raw. A message that carries control characters, such as a file path or process name holding escape sequences, newlines or other C0/C1 codes, can scramble the terminal or forge extra lines. Control characters should show as visible escapes, so each message stays one readable line.

Right now consoleLine hands the line to the installed sink if there is one. Otherwise it converts the text with toLocal8Bit and prints it with fprintf and a "%s\n" format. Whatever the text holds reaches the terminal unchanged: ESC sequences, carriage returns, embedded newlines. An embedded NUL also cuts the output short, because %s stops at the first zero byte. I plan to escape every C0 control (below 0x20), DEL and the C1 range (0x7f–0x9f) as \xHH in upper-case hex, padded to two digits. I'll put that in a free function, consoleVisibleText, so tests can check it directly. I'll write the bytes with fwrite using an explicit length instead of printf-style formatting.

The sink path keeps receiving the raw line, so tests that capture the console still see the exact text. Only the stderr path changes. Tests should pin down that a tab, newline, ESC, NUL and 0x9f come out escaped, and that ordinary and non-ASCII text such as Japanese passes through untouched.